When OUT has to be written in place (a hard-linked file, or a folder that takes no new file), qefdump reserves room for the output while the old content is still there, then empties the file before writing. Emptying the file gives the reserved blocks back, so the disk can still fill up part-way and leave OUT short of both its old and its new content. The room that was checked should stay held until the output is written. OUT should end exactly where the output ends, both after a finished run and after a run that is given up.

Today `WriteInPlace` opens OUT, checks it with `fstat`, and for a regular file calls `EmptyWithRoom`. That function holds signals, runs `posix_fallocate` over the output's length (it skips this for length 0), and treats EINVAL, EOPNOTSUPP and ENOSYS as "cannot reserve, write without". If the reservation fails part-way and the size has changed, it cuts OUT back to its old size. After a successful reservation it calls `ftruncate(descriptor, 0)`. That truncation defeats the point. Cutting the file to zero frees the blocks `posix_fallocate` just claimed, so the full-disk check only tells us what was free at one moment. Other writers can take that space before ours comes, and by then the old content is already gone.

So I want to keep the reservation and stop emptying the file. The output is written from offset 0 over the old bytes, and the file is cut to the output's length only at the end. I considered truncating first and then reserving, but that loses the old content before we know there is room, which is exactly what the comment promises not to do. I'll rename the function to `ReserveRoom`, since it no longer empties anything. It returns whether the reservation held, and for length 0 it returns at once without holding signals. The error handling and the cut-back for a partial reservation stay as they are.

The final cut needs to know the file was written in place, so `Output` gets an `inPlace` flag. It is set only for a regular file: a pipe or a device must never be truncated. A small `CutToOutput` takes `ftello` of the stream and truncates the descriptor there. `FinishOutput` runs it after the flush and the `ferror` check, and a failed cut goes through `Fail`. This relies on the stream's position being the output's end. I still need to look at how OUT is opened, to be sure it is not in append mode and starts at offset 0.

`AbandonOutput` matters too. Until now an abandoned in-place OUT was a prefix of the output in an emptied file. Now it would be that prefix followed by stale old bytes, a mix that is worse than either. So on abandon I flush and, if the flush succeeds, cut at the stream position, ignoring any error there. A signal during the write itself can still leave new bytes followed by old ones. The signal hold only covers the reservation, and I am not widening it here. The Windows side needs the same shift: its function also stops setting end-of-file at offset 0 and gets the same name.

A test should write a short output in place over a longer OUT and check that OUT ends up exactly the output's length, with no old tail. A hard-linked OUT is a good case. A zero-length output over a non-empty OUT should leave an empty file. Output to a pipe or to /dev/null must not be affected.